The compose command and the view controller each pick a portrait's aura overlay themselves, by the same rule: a fixed number when one is given, otherwise a random one. The two copies can drift apart. There should be one source for this rule that both use, so a composed portrait and a shown one always pick their overlay the same way.

In ComposeCommand::run the overlay number is worked out inline. If aura is positive it is used. Otherwise toolkit::arc4random() modulo PortraitFormat::OverlayCount, plus one, gives a number from 1 to the count. The view controller's drawAuraNumber does the same with its own expression, zero-based. Two copies of one rule is the problem. PortraitComposer already owns framing and painting, and it already knows PortraitFormat, so a static drawAuraNumber(int fixed = 0) there is the natural home. It returns the 1-based number, and the controller subtracts one for its zero-based index. A fixed value above the overlay count still passes through unchecked, as it does today.

Once run calls PortraitComposer::drawAuraNumber(aura) inside the frame call, this file no longer needs the PortraitFormat or Random includes. The Random include moves to the composer, which already includes PortraitFormat. A test should pin down two things: a positive fixed value comes back unchanged, and with no fixed value the result always lies between 1 and OverlayCount.